When a caisson with partition walls is calculated and then one with a single room each way is calculated in the same window, the second run shows the partition pull-out forces of the first. That includes the partition rows of Pattern.csv. A caisson with no partition has no pull-out, so those rows should hold no force, as they do in zuv-calc.

Today runSteps resets some per-run state, such as ZuKaisuuSono12 and the bar-arrangement flags, before the calculation. It does not reset the design loads. A run derives only the loads its caisson actually has. So when the caisson has one room each way (Shitsusuu Heiko and Chokkaku both 1), nothing writes the partition forces, and the values left from the previous caisson remain. They then reach the output and Pattern.csv. I could zero the partition fields one by one. That would miss whatever load field is added next. Instead I'll reassign the whole data::LoadResults base of DesignData to a fresh default value at the start of runSteps. I'll build it through make_unique in case the struct is large. The imported load file is read later in the run, so imported values still override the reset. I need to check that nothing reads LoadResults before that point expecting earlier values.

For the test, I'm adding a session case to kSessionCases. It runs a breakwater with one room each way after a quay_wall whose own setup is left unchanged. The comparison should show no pull-out and empty partition rows in Pattern.csv.